The stocktake screen repeats its own SQL to check for open purchase and return bills instead of using the shared bill checks. Those checks open their own database and answer with negated, unclear names, so a caller holding a connection can't use them. Make them usable with a caller's connection and clearly named.

Today the header declares ImportListCheck and ReturnListCheck, which return true when no bill waits, and IfUnConfirmedData for a kind name. All three sit in the servicelib namespace and open kasso.db themselves through OpenOr. An unreadable file defaults to "has lines". Because of that hidden open, RefuseWhileBillsWait in the stocktake code already holds a store::Database, yet it inlines "select 1 from import limit 1" rather than call these. I want each check to take a store::Database& and report the positive fact. That gives HasOpenPurchaseBill, HasOpenReturnBill and HasUnverifiedLines in a lookups namespace, matching the other lookups.

With the database passed in, the fail-closed OpenOr default leaves this file, and a failing query now throws DbError to the caller. The stocktake path already runs against an open connection, so that fits. Any caller that still relies on the old fail-closed default probably needs a look, as does anyone using the old names or the old negated sense, which is easy to get wrong. An unknown kind still yields false, and the header should say so. Tests should pin that each check is true exactly when its work table has a row, and false for an unrecognised kind.